In the connection dialog, the "-= USB =-" column heading is fixed in English, while the other headings come from the language file. Translators cannot change it, and its narrow label would cut off a longer translation. The heading should be translatable and have room for such text.

Right now `build()` places the COM/Bluetooth and "(ver.<4)" headings using `text(ExtraText::...)`, but the USB heading is a literal "-= USB =-" QLabel at 200,5 with a width of only 60. To fix this, I add a new `ExtraText` value next to `dialogSerialHeading`. I also add a matching default entry to the entries table, keyed "dialog_usb", whose fallback is the current "-= USB =-" text. An untranslated build then looks the same as before. Keeping the heading in the same lookup as the others is better than special-casing it.

I widen the label to 140. The old-version heading starts at 345, so 200+140 ends at 340 and the two labels still don't overlap. In the geometry test, I update the expected rect for "-= USB =-" to 200,5,140,15. The label count stays at 4. In the language-file test, I expect the label "USB light devices". The test's language file probably needs a dialog_usb line carrying that text, which still needs a look.